In the backtest engine, subscribing to the exchange-neutral message types (308 to 311: snapshot data, snapshot data with order list, market tick-by-tick and tick tick-by-tick) is accepted, but nothing ever produces those events, so a strategy written against the neutral formats gets no data. Orders listed in the configuration are never replayed either, whether fixed-time or repeated. The neutral snapshot, snapshot-with-order-list, market TBT and tick TBT events should flow once they are subscribed, and configured orders should be sent at their times and reported the same way as the strategy's own orders.

Today `createUnifiedStreamIfNeeded(mtype_t)` has an empty body, so it ignores its argument and builds nothing. A subscription to `MSG_QN_SNAPSHOT_DATA` and the other neutral types probably still reaches the distributor, but no component ever publishes those events. In `Init`, after the settlement timer is scheduled on the preprocessor, nothing reads `conf.fixedTimeOrders` or `conf.repeatedTimeOrders`. The configured orders are parsed and then dropped.

For the streams, I'll give `OMSApiImp` one shared_ptr member per neutral type. The header will declare `snapshotDataStream`, `snapshotDataOlistStream`, `marketTbtStream` and `tickTbtStream`, with forward declarations. `createUnifiedStreamIfNeeded` will switch on the message type and build the matching stream only if that member is still empty. All four streams take the same constructor arguments: the parser, trading time manager and symbol static info from the config, plus clock, manager, distributor and timer. A small templated `createOnce` in an anonymous namespace avoids writing that four times. I prefer lazy creation to building all four in `Init`, because each stream is probably costly, and the subscribe path already calls this hook. Other types fall to `default` and do nothing.

A stream must outlive an unsubscribe. If the strategy unsubscribes and subscribes again, the stream is already there and is not rebuilt. The delivery order I expect is each raw quote followed by its derived snapshot at the same timestamp, and that should hold across such a resubscribe. On teardown, `releaseComponents` has to reset the four members next to `klineStreams.clear()`, after the distributor subscriptions are dropped. That way nothing keeps manager or distributor references past release. For the configured orders, `Init` will hand the manager, the preprocessor and both order lists to `FileOrderStreamGenerator::generate`, so they enter through the same admission path as strategy orders.

Tests should pin down three things. First, with 308 and `MSG_SHFE_QD` subscribed, the snapshot count equals the raw quote count. Second, events alternate raw then snapshot, with equal times. Third, an unsubscribe and resubscribe mid-run, done at 10:00 after 12 snapshots from 09:00 to 09:55, loses nothing. A second test puts one order in the config's `orders` list at 2024-01-03 10:00:00. It checks that orders.csv holds exactly one line carrying the file-order identity "backtest#file#20240103#1".